The inverter simulator only ever sits still unless a master commands it. That makes it hard to try a monitoring client against a drive that is already turning, raising an alarm or tripping. I want to start the simulator with a drive that runs toward a given frequency from the start, and have it raise its first alarm bit and trip after set delays. The input and output terminal monitors should also follow the drive, so the client has live bits to show.

Today an InverterSim is built from the table and the options, power-cycles, and then waits. Tick only advances the drive along its ramp and refreshes the monitor block. Nothing moves unless a master writes a command, and the terminal words at monitor offsets 6 and 7 are never written here. To watch a client react to a running or failing drive, you have to script the master too. The fix belongs in SimOptions, as a start frequency and two delays, with negative meaning "off" so the defaults change nothing. The command line needs matching --run, --alarm-after and --trip-after options, and the usage text needs updating.

In the constructor, once PowerCycle has run, a non-negative runHz writes the scaled frequency command (when freqComm_ exists), sets the drive's command and starts it. The delays should count from the first Tick, not from construction, so I keep a firstTick_ and a done flag for each event. That way the alarm and trip fire once and not on every later tick. They use the existing RaiseAlarm(0x1) and Trip(1) paths, not their own state. The comparison is since >= delay, so a delay of 0 fires on the first tick. In RefreshOutputs, the terminal words show F and RY while the drive runs. S1 blinks on the parity of whole seconds of lastTick_, so it is set when that count is even.

The new test uses the QM40 table with runHz 20, an alarm at 1000 ms and a trip at 5000 ms. It checks that the drive runs and FA01 reads 2000. At 999 ms FC91 is still 0. At 1000 ms it becomes 1, and the S1 bit is clear (second 1 is odd). It comes back at 2000. At 5000 ms FC90 is 1 and the drive has stopped.